The move-legality result from the board is a plain int. Its values are MoveOk, MoveOccupied, MoveSuicide and MoveKo, which sit unscoped in the namespace. TestMove and PlayMove both return int, so callers can compare the result with any integer or mix it up with stone values like Empty or Black. I want the result to be its own scoped type, checked by the compiler. The board, the tools and the tests should all use it consistently.

Right now the move-result enum is unscoped and based on int. Its names are MoveOk, MoveOccupied, MoveSuicide and MoveKo, with values 0, -1, -2 and -3. It sits next to PointValue, which is also an unscoped int enum. TestMove and PlayMove are declared to return int, so nothing stops a caller from keeping the result in an int or comparing it against a PointValue. I'll make it a scoped enum class, EMoveResult, with Ok, Occupied, Suicide and Ko. I'll keep the numeric values and the int base so anything that relies on them keeps working, and both methods will return the new type. Scoping also lets me drop the Move prefix. I'm changing the return type, not just renaming the constants, because a renamed unscoped enum would still convert silently to int.

Because the enum class won't convert to int, every comparison has to change. That includes the record checker that maps a result to "occupied", "suicide" or "ko recaptured at once", the tree-index hashing, the corner search, and the replay helpers in the tests. Any place that stores the result in an int now has to use EMoveResult instead. The Goban fixture's Play helper is one of these. In this test file, three ASSERT_EQ checks on PlayMove just switch to EMoveResult::Ok. Once everything compiles, the existing tests cover the behaviour, and none of the test expectations change.